Links that pages actually follow are being resolved and compared as RFC 3986 describes, not as a browser reads them. "http:\\h/x", "http:///h/x" and "http:h/x" all reach "http://h/x" in a browser. "HTTP://H:80" is "http://h/". A path with "%2e" dot segments, or one with a tab or newline inside an attribute value, names the same page as its cleaned form. Today these come out as different resources or resolve wrongly. Resolving a reference against a base, and deciding whether two URLs are the same, should match what a browser would request.

Today the header offers resolve_reference and compose_uri, which work on uri_parts the RFC 3986 way. It also offers is_same_uri and canonical_uri, which follow the syntax-based normalisation of RFC 3986 6.2.2. Scheme and host compare without case, and hex digits in escapes compare without case. Escaped unreserved characters equal the characters themselves, bytes of 0x80 and up equal their escapes, and so does a Shift_JIS second byte. The comment says plainly that dot segments, an empty path against "/" and default ports are not normalised, and that callers should resolve first.

The trouble is that the URLs we handle come from HTML attributes and CSS. What matters there is what the browser's URL parser makes of them, and that differs from RFC 3986 in many places. It strips C0 controls and spaces at the ends and deletes tab, LF and CR inside. In the special schemes it reads '\' as '/' and lets any number of slashes open the authority. It treats "http:x" against an http base as relative, counts "%2e" as a dot, lowercases the host, drops default or empty ports, and turns an empty path into "/". So two links one browser would fetch identically can get different keys, and a resolution can point somewhere the browser never goes.

I don't want to bend resolve_reference into this. It is an RFC 3986 operation on parsed parts, and other code probably relies on that exact behaviour; that still needs a look. Instead I'm adding a separate string-level resolve_url(base, input, out, len_out) that implements the browser rules. It stays close to the rest in shape: it writes into a caller's span and reports the length, and it returns false with *len_out 0 on failure. It fails when there is no URL, when a special URL has no host (except "file") or a port that is not a number up to 65535, or when out is too small. For sizing I can promise that 2 * (base.size() + input.size()) + 8 bytes always suffice, and I require that out not overlap base or input. Bytes a browser would escape stay raw here, because canonical_uri takes them as their escapes anyway.

canonical_uri then becomes the single definition of sameness, and is_same_uri is just equal canonical output, fragment included. Canonical form gains several rules. Special-scheme default or empty ports go. Dot segments go, including the "%2e" spellings. An empty path becomes "/". '\' counts as '/' in a special scheme's authority and path, and the authority may follow any number of slashes. Escaped unreserved characters decode in either hex case. Tab, LF and CR are dropped. The set of bytes equal to their escapes grows to what browsers escape in path or query: controls, space, '"', '<', '>', '`', '{', '}' and DEL. "%2F" still is not '/', and "%5C" is not '\'. I keep the three-bytes-per-byte output bound.

The edge cases need care. A 0x5C that is a Shift_JIS second byte must not turn into a slash, before the query or in the canonical path. "file" takes exactly two slashes, so "file://C:/x" becomes "file:///C:/x". Non-special schemes such as javascript:, data:, mailto: and cid: keep their text as cleaned and are never merged with base, though a leading-'/' path loses its dot segments. A relative input against such a base resolves only when the base has an authority, a path beginning with '/', or the input is just a fragment.

Beyond the implementation, the callers of is_same_uri and canonical_uri need checking, and so do any callers currently resolving attribute values with resolve_reference; they probably want resolve_url. Tests should pin down every example the comments give. They should cover the Shift_JIS 表 case, port 65536 rejected, "%7e" against "~", an empty path against "/", and the out-too-small paths returning length 0.